The OpenGL view tests save screenshots of the Xvfb display by shelling out to ImageMagick's `import`. When the tool is missing or fails, the test gives no sign of it, so kept screenshots silently go missing. Saving should rely on the project's own capture and fail the test loudly.

Right now `keepScreen` waits 200 ms for the last repaint. It then starts `import` with a 1400x800 crop of the root window and kills the process if it has not finished within 20000 ms. It never looks at the exit code or at whether the file was written. So a missing `import`, a bad display or a crashed tool all pass unnoticed. It also ties the tests to ImageMagick being installed.

Another test helper moves to a shared capture in support/ScreenShot.h. That capture returns an error string, and I use the same thing here: `screenshot::save` with the path, 1400 and 800. An empty result means success. Otherwise `QVERIFY2` fails with the message. Spawning the separate xshot binary, as one GUI test does, would work, but in-process is simpler here. The early return when the directory is empty stays, so runs that keep nothing still skip capture. The `QProcess` use in this function goes away; I still need to check whether anything else in the header needs it.